The additive cell to be predicted has an empty-state init, but nothing carries it from one step to the next. At the end of a step, a cell that got no value should take its prediction, and its prediction state and both statistics should start fresh. The second statistics' lifetime contribution count must survive this. The per-step transition should also be documented next to the empty-state description.

Today the additive cell's specialisation for 1 has init but no advance. That re-arms the prediction state and calls init on first_l_prediction and second_l_prediction, so the only thing it can do is wipe everything. The header comment says the second statistics' count covers the cell's whole life and only the init sets it. A per-step reset therefore cannot reuse init, because init would clear that count. I give the cell its own advance. It keeps the value when has_value is true, meaning the weight is above FLT_MIN. Otherwise it copies the prediction state whole, which may itself be empty. It then re-arms the prediction state and calls each statistics record's own advance. That advance restarts the count only when K is 0, which keeps the lifetime rule inside the statistics record instead of duplicating it here. The fallback goes in a const value_with_fallback, matching the converging cell's helper.

The pointer list must stay untouched, because the association cells it points to are not owned. A test should pin down several things. An empty value takes the prediction. A present value survives, including one whose weight sits just above FLT_MIN. The prediction state ends up empty. The first count becomes 0 while the second keeps its total across several advances. The list is unchanged. The net's end-of-step pass probably still needs a look to call this.